When the paired receiver check runs, `PairedRoute::early()` compares `local` and `borrowed` fresh on every call. The generated code reloads both mux times from the stack for each comparison. This sits on a hot path, so the repeated loads cost time. The earliness of a paired route should be decided once, when the route is built, and then read cheaply wherever it is needed. Behaviour must stay exactly the same. The route to the partner tile must still report the right earliness, since it has the same two mux times swapped.

Right now `PairedRoute` stores `local` and `borrowed`, the two mux times, and works out `paired_receiver_is_early` on demand through `early()`, which returns `local < borrowed`. The paired timing check reads that after computing the lead from `route.row`. Because it is a member function over two stored fields, every use compares again, and the compiler reloads both times from the stack each time. The fix is to store the result as a `bool early` field, set in each place a `PairedRoute` is built, and drop the method.

There are two construction sites. The factory fills in `mux.own` and `mux.partner`, so there `early` is `mux.own < mux.partner`. `to_partner()` swaps the two times, so its value must be `borrowed < local`, worked out from the swapped values. Copying the current flag or flipping it would be wrong. It would also break when the two times are equal, where both routes must come out not early. The aggregate initialisers are positional right now, and adding a trailing field makes silent mismatches easy. I'll switch both to designated initialisers so every field is named. The new field goes last to match declaration order. Any other aggregate initialisation of `PairedRoute` elsewhere needs checking too, since a missing `early` would quietly become false. Callers of `route.early()` become `route.early`. The check I can see is the only one, but I'll grep for others.

`paired_mux()` stays as a comparison, since it returns a value rather than a flag. Tests should confirm that `early` equals `local < borrowed` for a built route and for its `to_partner()`. That includes the equal-times case, where both are false, and a case where only one side is early. Existing results for the paired source timing check should not change.